Several test files each carry their own private helper that reads a whole file into a byte array. They are named fileBytes or readBytes and written slightly differently each time. I want one shared helper that all tests use, so the behaviour stays identical and new tests don't copy the code again.

This end-to-end measuring test keeps a file-local fileBytes in its anonymous namespace. The helper opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The test uses it once, to read either the autosave file or the map depending on crash. The second-window save test, the main window test and two save-failure tests each hold near-copies. Some copies use a ternary, and two of them are called readBytes. All of them return empty on a failed open, so one definition can serve every caller without changing any result.

I'll put FileBytes::read in the test support folder next to ProgramHome and TestMain and include support/FileBytes.h in each test. Each local copy then goes, and every call site switches over. One of the save-failure tests calls it inside a forked child that ends with _Exit, which is fine for a plain read. No new test is needed. The existing comparisons, such as counting "<PMU " in the written map, should still pass unchanged.